Unpacking a kit can fill the file system that receives its image, which leaves the installation no room for the backups and small files it writes afterwards. Unpacking should stop early with a disk-full error, while enough free space still remains on that file system.

This file already reports free space for the temp directory through GetTempFreeSpace. The inflater, however, writes to a destination that may sit on another file system. So I need to ask about the file system holding the already open destination handle. Re-deriving a path would not be enough, because a path could resolve somewhere else. fstatvfs on the descriptor answers that directly. I multiply f_bavail by f_frsize so that blocks reserved for the superuser are left out, which matches what an ordinary user can really write. I widen both to 64 bits before multiplying, which avoids overflow on large volumes.

A null out-pointer or a failed fstatvfs returns ERR_INVALID_PARAMETER. The header then documents that as 87, meaning "cannot be asked", and the caller's guard treats it as unknown, not as full. The inflater takes a probe so tests can stand in. A test should pin down that the reported figure excludes reserved blocks and that a bad handle yields the error.